The cover picture on the tag page is invisible to screen readers. The label has no name, and it never takes part in the language files, so a blind user gets nothing for it. It should be announced with a name like "Cover", and that name should be translatable like every other caption on the window.

Right now imgCover is a bare QLabel. It gets a fixed size, centre alignment and is hidden until a picture arrives, but it carries no accessible name. The language code's SetText treats every QLabel as a text caption: it forces plain text format and sets the label's text. If I added a translation entry for imgCover, that path would try to write text over the pixmap. So I mark the label with kPictureProperty and give it an English accessible name, "Cover". SetText then checks that property before the generic QLabel branch and routes the caption to setAccessibleName. Doing this by property rather than by object name keeps the rule general for any later picture label.

The test helper CaptionOf has to read accessibleName for such labels. The test that checks shipped files cover every shown caption should list imgCover, which forces each language file, at least the Bulgarian one, to translate it. A person-road test should probably confirm over the accessibility bus that the cover is announced by name.